Mouse edit modes in the view's helper code are passed around as plain ints and checked against bare numbers such as 9, 21 or 24. Nobody can tell which mode a number means. A renumbered or new mode would quietly break the tick state and the tool pane text. The mode helpers should take the named mode type, so the code reads clearly and the compiler catches mixed-up values.

Right now ModeTicked compares the command mode against the ModePickAndDrag constant and then tests whether the current mode lies between 21 and 24. ToolPaneMessage switches on literal cases from 9 to 26 to pick a message id. ToolPaneText passes a plain int to it. All three take int, and so do the view's m_editMode, SetEditMode and releaseAction. The MouseModes helpers (IsTransient, ModeAfterRelease and the others) already use named enumerators inside their bodies but still take int. I plan to switch all of them to MouseModes::Mode. In the switch I replace each number with its enumerator: SetBaseDepth, SetRock, Delete, Insert and its drag variants, Merge, CreateBoundaries, the PickAndDrag group and the Correlate pair. The message ids 201–208 stay as they are. The ticked range becomes PickAndDrag through PickedDragShift, with a comment saying why. This relies on the enum keeping those modes contiguous. I also add ShowsPickHandles for the Picked..PickedDragShift range, so callers don't repeat that comparison.

The view header needs the MouseModes include. m_editMode should default to MouseModes::Normal, which is probably 0, though I should confirm that. Any call site still passing a raw int will now fail to compile, and that is the point. Tests should check that each named mode gets the same message id as before, that modes outside the switch get "Normal", and that PickAndDrag stays ticked for every picked and dragged sub-mode but not for neighbouring modes.